If `tarnwell-cli library` is killed partway through a song, for example with SIGKILL when the terminal closes, the next run has no record of what the first run was doing. New songs can lose the IDs they were given, and half-written files can stay in the output folder. A later run should pick up the interrupted work under the same IDs, keep the songs already finished, and leave nothing stray behind. This also needs a CLI test that kills a real run in the middle of a song.

The file I am editing defines its own `Child` struct and `runAndKill` helper. The helper starts tarnwell-cli through `test::StartCli` with extra environment variables, waits with WUNTRACED, and when the child has stopped itself it lists the folder and sends SIGKILL. It also records the exit code if the child finished instead. The new library CLI test, which checks that a run killed mid-song is completed by the next one, needs exactly this helper. I want one shared copy rather than a second one. So I move `Child` and `runAndKill` into the shared test support header next to `runCli` and `StartCli`, and this file only pulls them in with `using test::Child` and `using test::runAndKill`.

In the header, `namesWhileStopped` is written as `std::vector<std::string>` because the local `Names` alias does not exist there. That header also needs `<signal.h>` for `kill` and `SIGKILL`. Unqualified `StartCli` and `fileNames` should resolve inside `tarnwell::test`. The behaviour of the existing tests in this file should not change.

The library side is separate work: the manifest gains a pending flag, IDs are reserved before conversion, and files left by pending songs that have since disappeared are removed. The new test should pin down the file names in the output folder while the run is stopped, which IDs the second run assigns, and that no "pending" entry is left in the manifest afterwards.